Many screens style their title label by copying the same few lines that scale the font by 1.3 and make it bold. The copies can drift apart, and changing how headings look means editing every screen. Headings should come from one shared place and keep looking the same as they do now.

In CoordinateView::setUpTexts, Label1's font is read, its point size is multiplied by 1.3, bold is set, and the font is put back on the label. The same four lines appear in the attitude, base calculator, area, statistics, forward, variable editor, module menu, transform, angle screen and regression views. Sometimes they act on a different label, such as Heading, Label3 or a freshly built QLabel. That is duplication, not a bug. The risk is that one screen gets a different factor or loses the bold.

I'll move the styling into a helper, setHeadingFont, declared in views/heading_font.h. It takes the label and keeps the same factor and bold, so no heading should look different. A QSS rule would also reach labels that aren't headings, and a QLabel subclass would mean changing the .ui files, so a plain function is simpler. The helper scales whatever font the label already has, which keeps it relative, just like the old code. Each view then needs the new include. A test should check that after the call the point size is 1.3 times the original and bold is on.